Several test files each build their own camera looking along +z from the origin with an identity view and no OpenGL context. They do it by copying the same few lines. One test file keeps a private helper for it, and the camera maths tests inline it twice. I want one shared way to get such a camera, so the setup cannot drift between files.

Right now one test file has an UnturnedCamera helper in its anonymous namespace. It creates a camera with Camera::CreateCamera, copies an identity Matrix's grid into mod_mat with std::copy, and calls ExtractFrustum. The camera maths tests FrustumPlanesOfAnUnturnedCamera and SphereTestMeasuresFromTheNearPlane repeat those four lines by hand. I'm moving the helper into the shared test header, next to ExpectSceneEmpty, as an inline function. Inline lets every test that includes the header use it without duplicate-symbol errors.

The header then needs <algorithm> for std::copy and <iterator> for std::begin and std::end. It shouldn't rely on the files that include it to pull those in. After that, I delete the private copy from the other file and change the two camera tests to call the shared helper. The camera still goes into Camera::cam_list, so whatever teardown empties the scene for ExpectSceneEmpty probably still clears it, though that needs a check. The existing frustum-plane and sphere tests already pin down the behaviour, so they should keep passing unchanged.